In the vertical page, a comma, full stop or closing bracket that falls just past the end of a full column currently starts the next column. Typesetting convention says closing punctuation must never head a column. It should hang below the column it closes.

Today cellsPerColumn_ is the usable page height divided by the cell advance, with a floor of 2. A character that would run past it always moves whole into the next column. So a 「，」 after a full column lands at cell 0 of the next one. The other callers, including the page widget's columnsBottom, probably treat cellTop(cellsPerColumn()) as the foot of the text. My fix is to reserve a square of kHangingCells (two cells) at the foot of every column and take it out of cellsPerColumn_. Squeezing punctuation into the existing cells is the other option, but it would change cell geometry. Reserving the square keeps each column's glyphs at whole cells and makes the extra space predictable.

The header adds columnsBottom(), which returns cellTop(cellsPerColumn_ + kHangingCells), so callers can include the hanging square. The page widget's columnsBottom should delegate to it. The layout lets a character that hangsAtColumnEnd stay in place when cell is greater than 0 and at most cellsPerColumn_. Test geometries need two more cells of height to keep the same counts. A test should pin down four things: the comma hangs at cell 8 of column 0, the text after it starts the next column, an ordinary character still wraps, and columnsBottom equals cellTop(10).